When a template references a dotted property such as "<obj.a.b>", the missing-property check judges only the final segment "b". A characteristic named "a.b" is therefore wrongly judged missing, or a bad name slips through because its tail happens to match. The whole name after the prefix should be judged.

Today JudgeMissingProperty takes ref.propertyText, finds the last '.' with rfind, and keeps only the part after it. That part is what goes to IsKnownWord. The assumption is that the text after the last dot is the real name. But a characteristic can itself carry a dot, like "a.b", and the property text is already everything after the object prefix. So trimming at the last dot loses part of the name. Two things go wrong. A real "a.b" is looked up as "b" and may be reported as naming no variable. A misspelt "x.b" can pass only because some "b" exists.

The fix is to pass the full propertyText view to IsKnownWord unchanged and add a comment saying dots are part of the name. Trimming at the first dot instead would still split such names, so I don't do that. I still need to check that IsKnownWord, and whatever fills the known-word set, stores dotted characteristic names whole. A test should show that "<obj.a.b>" with a characteristic "a.b" gives no message, and that one naming an unknown dotted word is still reported.